The Windows socket tests each hand-roll the same loopback listener setup: WSAStartup, creating the socket, binding to 127.0.0.1 on an ephemeral port, listening and reading the port back. Consolidate this into one shared test helper so the copies cannot drift apart and the tests stay short.

Right now the `Listener` struct in this test's constructor calls WSAStartup, opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, then uses getsockname to find the assigned port. The `LoopbackHttp` fixture in another test repeats the same sequence with a backlog of 16. None of the return values are checked in either copy. I want one function in a shared Windows test header that takes the backlog, hands back the listening SOCKET and writes the port through an out-parameter. Both call sites can then be one line while keeping their own backlogs.

`closesocket` in the destructor stays as it is. This is a plain move, so the helper should do the same steps in the same order, WSAStartup included, so neither fixture depends on Winsock being started somewhere else. Adding error checks would be a separate change. Other Windows tests may carry the same block and are worth checking. The existing tests that connect to the listener already exercise the helper, so passing them is enough.